The resampler's sinc filter should follow sox rate -v's response more closely. Today its stopband starts at 0.97 of the lower rate's Nyquist frequency. The transition should be narrower, starting nearer 0.964, so output matches sox's more closely. The stopband must still stay 100 dB down.

Right now the filter cuts at 0.96 of Nyquist with a half-width of 340, so the stopband starts at 0.97. I want it to start near 0.964 instead. That means moving cut_of_nyquist to 0.957 and keeping the passband edge at 0.95. With kaiser_beta held at 10.6, a narrower transition needs a longer window to keep the stopband 100 dB down, so half_width goes to 500. That is cheaper to reason about than retuning beta as well. Each phase gets more taps, going from 1984 to 2912 per phase across the 101 phases, so the coefficient-count check and its FNV hash in the Sinc tests both need new values. The road hash in the library test probably changes too, because the output bytes change.

There is one edge case in the passband test. With the longer filter, the image-and-noise residue yy - p*ys - q*yc can end up below the precision of the sums, and it may go slightly negative. The log of a negative number would fail the check when it shouldn't. So I clamp the residue at zero and add 1e-30, as the stopband branch already adds 1e-30, so that a residue too small to measure counts as none. The test should still require the passband ripple to be within 0.1 dB and the images to be below -100 dB. I also need to re-check that the rounded coefficients actually keep the stopband 100 dB down.